When a dimension is exported to a format that writes its figure as real text in a standard font, such as DXF or SVG, the raised digits and the second figure are placed using the width of the stroked font. The written text is wider or narrower than that, so the raised digits overlap the figure or stand apart from it. Dimension parts should be placed by the width the output actually writes. Separately, dimension lines and terminators should go through the same per-piece line path as other piece strokes.

Today the dimension drawing code measures each figure with font_text_width, passing figure_size, figure_width, figure_space and the font, left-aligned with no angle. That gives the width of the stroked font. It is correct on the screen, but a writer that emits texts in its own standard font produces a different width. The raised part is put at dx + w plus a small gap, and the second figure is centred using w and w2. Both positions are then wrong in those exports. The cause is that nothing asks the installed output how wide it writes a text.

The output context is gaining an optional text_width measure, and outdev_text_width uses it, falling back to font_text_width when it is not set. I'll route both measurements in this file through one small helper, written_width. It builds an OutdevText with the height, width factor, spacing, text and font, and calls outdev_text_width. text_width(DimCall) and the w2 computation in draw_dim_text then share it. I could instead branch on the writer type here, but that would leak format knowledge into dimension drawing. The context hook keeps that with the writer. The degree mark is placed from w, so it follows automatically.

While I'm here, line() and the slash in draw_dim_terminator call outdev.line directly. I'll switch them to outdev_piece_line so dimension strokes take the same path as other piece lines, probably for dash handling and pen passes. I should still check that it has the same signature. A test should export a dimension with raised digits to a text-writing format and check that the raised text starts just past the written figure's width. It should also check that the second figure stays centred under the first, and that the screen output is unchanged when no measure is installed.